The reader that pulls packed data out of a package and its numbered volumes opens, sizes and reads those files directly through POSIX calls. Nothing else can stand in for those files. Tests cannot give it fake or in-memory volumes, and a missing or damaged volume cannot be simulated without real files on disk. The reader should take its files from the host file system layer that the rest of the installer uses, so it can be pointed at any file source. Its existing behaviour should not change: the volume prompts, the "short volume" and "ends early" corruption reports, and offset-aware error messages.

Today CDataReader keeps a raw descriptor in m_fd. OpenVolume closes it and reopens with ::open. It takes the volume size from ::fstat and reads the four-byte part-length field with ::pread. Read also calls ::pread directly and retries on EINTR itself. OpenFile runs the prompt loop for volumes after the first, and it hands the descriptor back through an out parameter. The destructor closes m_fd by hand. All of this ties the reader to real paths on the host. That is the whole problem: the reader cannot be given anything but real files, so a fake file system cannot drive the multi-volume logic.

The simplest fix the code itself suggests is to wrap the descriptor in a small RAII holder, like the CFd class in the package loader. That only tidies up ownership and still leaves the reader bound to the host. Instead I want the reader to receive a CHostFileSystem reference in its constructor. It will open volumes with OpenForRead into a std::unique_ptr<CReadableFile> held in m_file. Owning the file through unique_ptr means the destructor can be defaulted. Closing becomes m_file.reset(), and the "is a volume open" checks in Seek and Read become !m_file. OpenFile no longer needs the descriptor out parameter, because it writes m_file directly.

Positional reads need a ReadAt on CReadableFile. The host implementation wraps ::pread, loops on EINTR and reports how many bytes it got. That moves EINTR handling out of the reader. Read keeps its own logic: it prefixes a failed read with "cannot read " plus Where(), and it still treats zero bytes as corruption ("the package ends early at"). The size now comes from m_file->Size(), so the separate fstat failure path disappears. For the length field I only attempt the read when size is at least lengthField + 4. Any failure to get all 4 bytes, whether from a short file or a short read, yields the same Corruption message about the volume ending before its part length. An actual I/O error is returned as is.

Error texts change slightly. The file system layer now builds the open-failure message, so for volume 0 I return its status unchanged. For later volumes without a question handler I prefix it with "cannot open volume k of the package". I am assuming the layer's own message already names the path, and I should check that before relying on it. The prompt loop itself, including the fallback prompt string and the Ok/Cancel answer, stays as it is.

Callers have to change too. Whatever constructs CDataReader must pass a file system. The package loader gets the same treatment: Load and FindStubField take the file system, and its ReadAt helper works on a CReadableFile. The version-info reader does the same, so all host access goes through one path. I still need to look over every construction site of CDataReader and every CPackage::Load caller.

A test should use a fake file system with a package split across several volumes. It should check these things:
- Seek and Read across volume boundaries return the right bytes.
- A missing later volume triggers the insert-disk question and retries on Ok.
- Without a question handler, the missing volume gives the prefixed open error.
- A volume too short to hold its length field gives the "is short" corruption.
- A file that ends before its declared length reports "ends early" with the offset from Where().